When the disk holding the working folder and the countdown's template goes away, for example a pulled USB stick, saving the countdown cannot keep its event picture or advertiser logo. The save names them as parts that cannot be kept, even though the viewer window is still showing them. The viewer should keep the file bytes of the pictures it has on show, but only while they are the countdown's own copies, so a later save can still write them. Hosts that never save, such as the screen saver, should keep nothing.

Today `EventImageFileNameDataChanged` and `ShowLogo` resolve the part's path with `MemberPath`, check that the file exists, and hand the path to `LoadPicture`. Only the resulting pixmap reaches the panel, and the bytes read from disk are thrown away. At save time a part can only come from the working folder copy or from the template. If both are gone, the part is named in the "cannot be kept" question even though the window read it moments ago. The root cause is that nothing outlives the read.

I keep the bytes as a side effect of the read that already happens. `LoadPicture` gets an optional destination for the raw bytes, which avoids a second read that could race with the disk disappearing. The form gains `m_heldPicture` and `m_heldLogo`, each a name plus bytes, and a `HeldPartBytes` lookup that the save host forwards to. The lookup ignores case, because the countdown may name the file differently from how the test or save asks for it.

Bytes are only worth holding when the file is this countdown's own copy, that is, unpacked from its template or written in this run, which is what `IsOwnCopy` in WorkingFolder answers. Two cases are not parts of this countdown and must hold nothing:
- a file another countdown left in the folder is still shown, but is not one of this countdown's parts;
- an own copy changed on disk after it was noted should also stop counting.

I'm relying on `IsOwnCopy` to notice that change; that still needs a look. Holding is gated on `m_bHoldsPartBytes`, which defaults to false, and only `frmCountdownViewer` sets it, because only that host saves.

Several edge cases follow from this:
- Each change handler clears its held part first, so a picture no longer on show is not held.
- If the read yields no bytes, nothing is held; this covers another file, a picture too large, or a load failure. I should confirm that `LoadPicture` leaves the destination empty when the picture does not load, otherwise a bad file's bytes would be kept.
- An empty name must hold nothing.
- Clearing the logo's file name must drop the held logo.

The save code uses held bytes when a part can be read nowhere else. That code and its test are separate; my concern here is the picture test file.

The new picture test should pin down the following:
- With holding off, showing "beach.png" holds nothing.
- With holding on, the picture and logo are held under their names regardless of case, and their bytes equal the files'.
- "other.png" and an empty name give null.
- Switching to "left.png", which is not noted as own, shows it but holds neither it nor the previous "beach.png".
- Rewriting "beach.png" after it was noted, then re-showing it, holds nothing.
- "bad.png", which is noted own but unreadable, holds nothing and raises exactly one message box.
- Emptying the logo name drops the held logo.

The test needs the WorkingFolder header for `NoteOwnCopy`. It must call `ForgetOwnCopies` at the end, since the own-copy record is shared state that would otherwise leak into later tests.